Saved records can only be read by stepping through the browser's cursor, and there is no way to name a particular record outside that window. Two saves with identical columns cannot be told apart either. Code that has no window, such as report batches, needs to list every saved record with a stable identity and to fetch chosen records back by that identity.

Today the Recordset keeps a hidden key_ for the current record and has prepared statements only for next, previous, any, insert, update and delete. Nothing exposes key_, and nothing jumps to a record by its key. So a caller can walk the table but cannot hold on to a record's identity or return to it later. I'll expose the current key, throwing NoCurrentRecord unless the cursor is on a record, as Fields does for missing records. I'll also add a seek by key, backed by a prepared " WHERE key = ?1" statement that is built next to next_ and previous_ and reset in Close.

The seek goes through the existing Fetch so that a miss returns false and leaves the cursor where it was. That matches the engine's Seek and lets a missing key come back as an empty optional. Scanning with MoveNext would move the cursor on a miss. Tests should cover an empty table, equal records getting distinct keys, a seek after a miss keeping the position, and keys returned in the order given.